When an upgrade is cut off partway, some devices of the unit can be left sitting in their bootloaders. If the user then upgrades a different target, that job may finish and report the unit ready while those devices are still stuck. Before it touches anything, the launch should refuse such a job, name the devices still in their bootloaders, and say which target to upgrade first.

Today Prepare works out motor_to_boot and then returns no refusal, so a launch never looks at the unit's other devices. A job for the display would leave a device-5 board or the motor in its bootloader and still call the unit ready. I'll have FindDevice record the unit's other configured targets, keyed by device id. It keeps only ids from Base through SlowBus whose entries list the found USB pid, and only the first target per id. Prepare then ends with a check that asks each of those devices for its mode through a new server call, ReadModes, which returns Mode::Absent for any device that does not answer.

I exclude only what this job itself takes back. A job behind the base takes back the base, and a device-5 job with motor_to_boot takes back the motor. I don't refuse on every boot-mode device, because that would block the recovery path. There is one edge case: the base's bootloader leaves the display unpowered, so the display reads Absent. In that case I power it, wait for it to settle, and ask again. The refusal lists the stuck devices in the window's target order and names the one whose own upgrade takes back the most. Tests should cut a Pedals or Meter job at various points, launch another target, and check the new refusal kind, the listed names and the target to upgrade first.